Feeds that declare `encoding="ISO-8859-1"`, or another Latin-1 alias such as `us-ascii`, often really contain windows-1252 bytes. Their curly quotes, dashes, ellipses and euro signs currently show up as invisible control characters instead of the punctuation a browser would display. The same happens when a feed writes those characters as numeric references in the 128–159 range. Feeds that declare a Latin-1 name should be read the way browsers read them. Text taken from entries should show the intended punctuation rather than C1 control codes, because readers see broken titles and summaries today.

`ReadableFeedDocument` already handles a few cases. It has a path that reinterprets the whole document through `Windows1252AsUtf8`. When there is a byte-order mark, it rewrites the declaration to UTF-8 through `DeclaredAsUtf8`. Otherwise it hands the bytes on untouched. So a document whose declaration says ISO-8859-1 goes to the XML parser as it is. The parser then probably decodes it as true Latin-1, where bytes 0x80 to 0x9F become U+0080 to U+009F. Browsers treat every Latin-1 label as windows-1252, which is why the same feed looks right in a browser and wrong here.

The fix has two levels. At the byte level, when the declaration names a Latin-1 alias and no byte-order mark overrides it, I run the document through `Windows1252AsUtf8` and then through `DeclaredAsUtf8`, so the parser sees UTF-8 bytes and a declaration that agrees. I add this branch after the `marked` check, so a byte-order mark still wins. At the text level, a feed can also write `&#146;` and similar references. Those resolve to C1 code points whatever the byte encoding is, and browsers map them to windows-1252 too. Feed-level conversion cannot reach them, so `ConvertedFeedText` needs to remap C1 characters in the finished text, for both the plain-text and the HTML-converted branches.

Both levels want the same 32-entry table. I move it out of `Windows1252AsUtf8` to namespace scope and put the remapping in one exported function, `WithWindows1252Punctuation`. The header has to declare it for the other file. `Windows1252AsUtf8` then becomes a plain Latin-1 widening followed by that function. I could have relied on the text-level remap alone, since it would also repair Latin-1-decoded bytes. But it only touches the text that passes through `ConvertedFeedText`. Other fields, such as links or whatever else is read from the parsed tree, would keep the control characters. So I still convert the bytes up front.

Finding the encoding name is currently buried inside `DeclaredAsUtf8`. I pull it out into a small span type plus `DeclaredEncodingSpan`, so the new branch can inspect the name and `DeclaredAsUtf8` can reuse it. The span must be recomputed on the converted document, not reused. Conversion changes byte offsets, and calling `DeclaredAsUtf8` on the new bytes does recompute it. `NamesLatin1` lowercases the name and compares it against a fixed set of labels, so `ISO-8859-1` and `Latin1` both match. An empty name gives a length of zero and matches nothing. Any other declared encoding falls through to the old path unchanged.

Some edge cases need care. The span search still requires the document to start with `<?xml`. It also requires `encoding` to appear no later than the first `?>`, allows only spaces and tabs between `=` and the quote, and requires the closing quote to come before `?>`. Any failure there means no declaration, so behaviour for such documents matches today. In the five unassigned windows-1252 slots the table maps each code to itself, so those characters survive unchanged. Text already decoded correctly holds no C1 characters, so the remap should leave it alone.

A test should cover several cases. A document with no byte-order mark declaring `encoding="ISO-8859-1"` and containing bytes 0x93 and 0x94 must come out with U+201C and U+201D, and its declaration must read UTF-8. The same body declaring a non-Latin-1 encoding must come back byte-for-byte. A Latin-1-declared body that starts with a UTF-8 byte-order mark must still take the `marked` path. On the text side, a plain-text and an HTML entry containing `&#150;` should yield an en dash, and an entry containing `&#129;` should keep U+0081.